The backup-restore unit tests repeat ground that other checks already cover. One test plants every value type plus a lone default value, takes a backup while deleting them and renaming two shortcuts away, restores through the backup folder, and checks that everything came back and the backup is gone. Whole restores with shortcuts are already checked in the backups page's window check, and every value type through the editor is covered by CleanSweepRoundTrip. The suite should keep only what nothing else reaches, so it stays quicker and easier to maintain. A short note should point to where the removed coverage now lives.

In this file, TheRegistryEditorBringsEveryKeyValueAndShortcutBack covers the full restore path. It fills a TestKey with enginetest::PlantEveryType and adds a lone default string. It writes two shortcut files, one with binary bytes and one with a space in its name. It then builds a PlantedBackup that deletes the tree, deletes the lone value and renames both shortcuts to the backup. Next it lists the CBackupFolder, expects exactly one row with the planted name, and restores it. Finally it compares the snapshot and file bytes and expects the list to be empty and the folder gone. That is a broad end-to-end check. It overlaps the backups page's window check, which restores a good backup whole with its shortcuts and removes its files. It also overlaps CleanSweepRoundTrip, which takes every value type through the editor.

The same trimming is under way across the suite. Fix tests now leave the nothing-selected and shortcut-log cases to fix_all.sh. Shortcut resolution keeps only the damaged-file case and leaves the rest to scan_shortcuts.sh. The scanner tests keep only rules the scripts do not reach. I'll delete this test and leave a brief comment naming where its coverage now sits, so nobody re-adds it. I won't slim it down to a smaller variant, because any part I kept would still duplicate one of those two checks.

ADamagedOrUnimportedBackupIsKeptAndNamed stays. The kept-and-named failure path is not covered elsewhere as far as I know, but I should confirm that. I also need to check whether helpers such as FileBytes, Exists or PlantedBackup still have users in this file after the deletion, to avoid unused-function warnings. PlantedBackup probably does, since the damaged-backup test likely uses it. The test that stays should still pin down that a failed restore keeps the backup and reports its name.